Message boxes look wrong on high-density screens and under some desktop themes. Their icon is the toolkit's fallback picture, which only exists at a small fixed size, so at 150% or 200% scaling it gets blown up and looks blurry. Some themes also put stock pictures on the OK, Yes and No buttons, which clutters boxes whose button text already says enough. The box icon should be drawn sharp at the box's real pixel density, and it should use the desktop's icon theme when there is one. Otherwise it should use the program's own pictures. Buttons should show text only. Screen readers should still be able to tell whether a box is an error, warning, question or information.

Today QtPlatform::message builds a QMessageBox with BoxIcon(icon), so the standard icon comes from the style. Where the desktop offers nothing better, that is the toolkit's fallback picture, which is 32 pixels only, and it gets scaled up on high-DPI screens. The test fixture in MessageBoxes captures box->icon() into Seen and compares it with a QMessageBox::Icon per case. That confirms the kind of box but says nothing about how the picture is drawn.

My fix in the platform code is to pick the picture myself. I use the icon theme's "dialog-<kind>" icon when QIcon::hasThemeIcon finds it, and otherwise the program's own ":/icons/message-<kind>.svg". I render it at the style's PM_MessageBoxIconSize and the box's devicePixelRatioF, then hand it over with setIconPixmap. I could keep relying on the style's standard pixmap, but that is exactly what produces the 32-pixel fallback. Calling setIconPixmap resets icon() to NoIcon, and the box's kind would be lost to accessibility tools. So I also set the accessible description to "error", "warning", "question" or "information". Separately I clear every button's icon, because some themes add stock pictures to OK, Yes and No.

That changes what the test can observe. box->icon() no longer reports the kind, so Seen drops its QMessageBox::Icon. It records accessibleDescription as a string kind instead, together with iconPixmap, the box's pixel ratio, the style's message box icon size, and whether any button in box->buttons() has a non-null icon. The aggregate initialisation of Seen no longer fits cleanly with these extra members, so I assign each field by name. The cases table swaps QMessageBox::Critical, Warning, Question and Information for the strings "error", "warning", "question" and "information". The error case is the one where the names differ, so that mapping needs care.

The assertions need to pin down four things. First, the picture is not null. Second, its devicePixelRatio equals the box's. Third, its pixel width equals qRound(side * ratio). That last check is what catches a blown-up 32-pixel fallback, because the bitmap has to be drawn at the real density. Fourth, no button carries an icon. I round rather than truncate, so fractional scale factors don't give a spurious off-by-one.

Comparing the image itself is trickier, because the result depends on the machine. If the environment has an icon theme with a "dialog-<kind>" entry, the theme's picture wins, and I can't predict its pixels. So the image check runs only when QIcon::hasThemeIcon is false. In that case I render the same resource at the same size and ratio and compare the QImages. That proves the program's own SVG is used and is the right one for the kind. It also relies on the test resources including those SVGs, which I'll make sure of. I also need includes for QAbstractButton, QIcon and QStyle in the test.

The rest of the test stays as it is. It still checks the title, the plain-text format, the buttons, modality and parent, and Escape still answers No. Other parts of the project are being touched at the same time, such as a shared FromUtf8 moving into a utf8 header. Those don't affect this test beyond needing to build.